Several sources, mostly test files but also a header and a reader, are not laid out the way the project's formatter would lay them out. Initializer tables are hand-packed several entries to a line, trailing comments are aligned by hand, and a few long statements wrap differently from the formatter's choices. Running the formatter produces unrelated noise in any later edit, and a formatting check would flag these files. Bring them into the formatter's layout without changing any value, expectation or behaviour, so that future changes show only real edits.

In the resources test, the `written` list of name and value pairs for `WrittenResourcesReadBackAndReferencesExpand` is packed two to four pairs to a line. The comment after the "Both" case sits five columns off from the comment on the "Missing" case below it. In `TypesAndTrailingZeros`, the `cases` tuple table is hand-aligned into rows whose widths the formatter would not choose. None of this affects what the tests do, but the formatter reshapes these blocks whenever it runs, so anyone touching the file picks up changes that have nothing to do with their edit.

The cause is simply that these blocks were written by hand and never run through the formatter. The same holds in the other files that change with this one: the RegFile tests, a table of resource names, the `ResourceResult` constants whose trailing comments carry extra spaces, a long `if` in `withoutQuotes` and a `QUILNA_THROW` call in the conf reader, and the run-outcome test cases.

I could hand-edit only the worst spots, or fence the tables off from the formatter so the manual alignment survives. Hand-editing would drift from the formatter again at once. Fencing would mean keeping two styles in the tree. Letting the formatter decide everything is the only choice that stays stable, even where its output is less tidy. For example, the `written` list becomes one pair per line, and in the tuple table the "the separators stay" comment ends up on the row that holds both "Expand" and "Multi". It still follows "Multi", so it still reads correctly.

The things to watch are the ones where layout could change meaning. The `std::string("a\0b", 3)` entries and the other explicit-length strings must keep their lengths. In the RegFile test, the adjacent literals `"\xef\xbf\xbd"` and `"A"` must stay two separate literals. Merging them would let the hex escape swallow the `A`, and the formatter only moves them onto separate lines. The trailing comments have to stay attached to the same entries, such as "a short dword keeps nothing of what was there" next to the "Short" case. I also check that no entry is dropped or reordered while tables are reflowed, for instance that all ten pairs in `written` and all eight tuples in the `TypesAndTrailingZeros` `cases` table survive.

No test needs to be added, because behaviour is meant to stay exactly the same. The check is that the whole suite builds and passes with unchanged expectations, and that a second formatter run over these files changes nothing further.